Closing the main window when there is no tray, or pressing Ctrl+Q, ends the app at once. That happens even when the page still has sends pending, and the page never gets a chance to answer. We want a quit to be asked first and to keep the window open if the page needs to answer. Programmatic exits should also end the process with the exit status that was requested.

Today `Host::on_delete` returns true only when `on_main_close_requested` says `CloseAction::hide`. Every other result lets GTK destroy the window. The core close logic is changing so that, without a tray, it consults the quit guard and can return `CloseAction::keep`. In that case the window has to stay up so the page has somewhere to answer the quit-requested event. Comparing against `hide` would treat `keep` as close, so I flip the test to "anything but `CloseAction::close` blocks the delete". That covers both hide and keep, and it still holds if more non-closing actions are added later.

The host also needs to take part in the new platform surface. I wire `register_host_commands(router_, *this, config_)` into `build()` after the facilities are registered, so the page can reach the host's commands. I implement `exit_process` by storing the status and calling `g_application_quit`. The run loop then returns that status when the loop itself returned 0 and `state.status` is 0. Tests should pin down that `keep` prevents destruction and that an exit status set this way reaches the process's result.